The SIMD-level tests force each level with `simd_level_override_for_tests` and reset it by hand once the loop ends. If a check throws or returns early, the forced level leaks into later tests. The forced level should always be undone, in every test file the same way.

In `inertia_routes` the loop over `qx::test::simd_levels()` calls `simd_level_override_for_tests(level)` on each pass. After the loop it resets to `detail::probe_simd_level()`. That reset runs only if control reaches the end of the function. Other test files repeat the pattern with small differences. Some save `top` first. One hardcodes a level list with a skip above the probed level. One uses `{Scalar, probe}`. The restore is probably duplicated and easy to get wrong. I am adopting the shared scoped guard, `qx::test::SimdLevelGuard`, which the other test files also use. It is constructed per iteration, so it forces the level there and puts the earlier setting back when it is destroyed. That covers early exits and leaves the rest of the loop body unchanged.

In this file that means swapping the override call for a `const` guard inside the loop and deleting the trailing reset. The guard is scoped to one pass, so each pass restores before the next one forces again. A test should confirm that after any such loop the active level equals the level in effect before the loop. I need to check that the guard restores the previous override, not just the probed level.